The dependant counts on the printed withholding statement are wrong for ordinary families. A disabled child vanishes from 扶養親族の数 その他. The employee's own disability mark shows up as a disabled dependant. A 同居老親 or a specific-age child is misplaced. The 障害者 その他 figure sits at the edge of the 特別 box, not inside its own box. Each count should come from what was typed for the dependants and the head count, and should print inside its own box on the complete, data-only and batch sheets. Sums that cannot fit the print field should fail the job, as the social insurance sum already does.

Today statementCounts reads the 合計 rows, categoryCounts 1–6. It takes specific from n[4], elderly from n[5]+n[6], special disabled from n[2]+n[3], and other disabled from n[1]. It switches to the typed counts only when a spouse's condition is held by an amount. otherDependants takes the head count in categoryCounts[7], subtracts every category 1–6, then subtracts the spouse flag. The 合計 rows mix in the employee's own marks and the spouse's marks, and disability is a separate axis from age. So a disabled child is subtracted out of その他 and prints 0 there. An employee's own 〇 turns into "1" under 障害者 その他 and takes a child out of the other count.

The fix is to count every dependant twice: once by age (特定, 老人, その他) and once by disability (特別, 他). Both come from dependantCounts as typed by the window's rows. Elderly becomes kRowElderly plus kRowLivingParents. その他 becomes the head count less specific, less elderly, less the spouse flag, clamped at zero. A spouse joins the disability counts only when her amount names the condition. I could keep patching the category-based path with more special cases. But the 合計 rows hold marks that no box of the statement counts, and an old file can hold spouse marks with no amount behind them. Reading the typed rows is the only source that means what the boxes mean.

The test fixture has to follow. It stops filling categoryCounts 4–6 and instead types 特定, 老人扶養 and 同居老親等, with a head count of 5 in kHeadCountCategory. In the spouse case test, the 障害者 spouse's "1" moves from x 78 to 81, and so does the check that other spouses leave that spot empty. The 他 box spans x 80–84, so 78 is really inside 特別 at 70–80. That is the misplacement I want gone.

Summing typed rows brings a new overflow edge. The print field is sixteen bits. 老人扶養 plus 同居老親等, and 特別障害者 plus 同居特別障害者, can each exceed it even when every typed count fits on its own. The existing social-insurance case, with y[8] at INT32_MAX, should become one row in a table of cases. The new rows are 32000+767, which prints, and 32000+768, which aborts. The test checks the printSheet result, the last recorded job event ("job end" or "job abort"), and exactly one host event on failure. Any validation elsewhere that these sums feed into still needs a look.

I also want a test that covers every sheet and every copy, since the three draw paths might place the counts differently. For each of the four copy origins and the five boxes, it collects text at y 43 within the box's x range and checks several things. The text must match. It must sit at the box's anchor x with stretch 100, and its ink must stay half a thin rule clear of the box's rules. The cases are:
- a disabled child alone, which should print その他 1 and 他 1;
- the same child beside a plain sibling, which should print その他 2 and 他 1;
- the employee's own 〇 with two children, which should print only その他 2;
- a case that fills every box, where head count 99 gives 81 in その他.

The birth era 〇 deserves the same treatment. Each of 明治, 大正, 昭和 and 平成 should produce exactly one mark between x 110 and 126 at y 75, inked clear of its own column's rules in every copy on every sheet. That pins down that the mark does not straddle two columns.